The malformed-XML tests expect the raw request text to appear verbatim in the log. The log writes every line break as CR LF and indents the lines that continue an entry. Requests whose line breaks are a lone LF or a lone CR therefore fail to match. The tests should compare against the text as it is actually logged.

In the unit test for malformed documents, the expected log is built by joining Received with the raw c.request, then "\r\n", then the reason text. The end-to-end test does the same with LogEntries. The log does not keep the request's bytes as they were. Each line break, whether CR LF, a lone CR or a lone LF, comes out as CR LF, and the line after it is indented with a tab. So any malformed case that holds a bare LF or CR, or spans several lines, produces an expected string the log can never contain.

I don't want to weaken the comparison, for example by stripping all whitespace. Instead I'll add a shared helper in the test headers, AsLogged. It folds each kind of line break into CR LF, and the CR LF pair counts as one break so it isn't doubled. ReadLogEntries will also drop the tab after each CR LF. The unit file needs to include HostFiles.h to use the helper. The tests should still pin the exact text of the reason line.